When a file cannot be read, the caller's error message should give the real reason. Today a directory path fails with no reason set, and a read error's reason can be overwritten while the file is being closed. The message then says nothing useful or says the wrong thing.

ReadFileBytes opens the file and calls fstat. If the path is a directory, it closes the handle and returns false. Nothing sets errno on that path, so a caller that formats its message from errno reports whatever value was left over. On the normal path, it reads with fread, checks ferror, then calls fclose before returning. fclose can change errno, so the reason for the failed read may be lost by the time the caller sees false.

I want errno to be meaningful whenever the function returns false. For the directory case I set errno to EISDIR after the fclose, so the close cannot overwrite it. For the read case I save errno right after the read loop and the ferror check, and restore it after fclose. Changing the return type to carry an error code would be cleaner, but it would touch every caller, and they probably already use errno.

The snapshot runs even on success, which does no harm. Tests should check that a directory path gives false with errno equal to EISDIR. A read failure is hard to trigger in a test. I also still need to look at whether the callers actually print strerror(errno).